When a camera's target names a render target that does not exist, which is often a typo, the camera silently draws into the window. The author gets no hint about why their offscreen pass is empty. They should get a single warning naming the unknown target when it happens, without the log being flooded every frame.

Today `cameras::forEach` reads `target` from the Lua table into `camera.target` and passes the camera to `found` without checking anything. From the warning text I am about to write, an unknown name probably ends up as window drawing further down. When the target is empty, that fallback is intended. When a name is given but unknown, it is almost certainly a mistake. The obvious place to check is right here, where every drawing pass discovers its cameras. Checking in each pass would repeat the same test. The test is a non-empty name for which `gr_getRenderTarget` finds nothing.

This runs for every camera every frame, so the warning has to be rate-limited. I'll use `diagnostics::warnOnce`, keyed on "target " plus the name, the same way the shader-lookup and uniform warnings elsewhere are keyed. That way each bad name is reported once and distinct typos are each reported. The camera is still passed to `found` unchanged, so drawing behaviour stays the same. A test should check three things: a misspelled target produces exactly one warning across several frames, an empty target produces none, and an existing target produces none.